In HTML documents, typing a start tag means also typing its end tag by hand, and nothing helps close the element that is still open. I want an optional "Close tags as you type" setting, off by default and chosen in the Options dialog. Turning it on should affect documents already open and every new one.

This header declares the setting keys through the QRN_CONFIG_KEY macro, one inline SettingKey per Config entry such as Session and Wrap. It also lists the topics SettingsNotifier announces: Scheme, Dock and Tools, each a "Config/..." or "Syntax" string. A new option needs both. I'm adding CloseTags as a Config key, so frmOptions can load it and save it with storedBool and SaveSetting, and the sidebar can read it with Setting::Bool. I'm also adding a CloseTags topic, "Config/CloseTags", so applyGeneral can announce a change. Open editors then update straight away and don't wait for a restart. Polling the setting on every keystroke would be simpler, but the editor would then depend on the settings layer. An announce topic matches how Dock and Tools already work.

Other code has to change too. The catalogue needs a CloseTags entry defaulting to 0. The options page needs a checkbox. The sidebar has to apply the setting when DocumentCreated fires, and again on each announcement across all Documents(). The editor needs SetCloseTags and CloseTags(). Tests should check four things: the default "Config/CloseTags" is "0", the box starts unchecked, the editor flag flips only after Apply, and a new document picks the flag up.